The write command and the drawing commands each decide on their own whether the output name means standard output ("-") or a file to create. The two deciding paths should behave the same for every command, so a single rule covers all of them. The write-the-whole-macro-file helper then also no longer needs to exist.

Right now run_write branches on options.output. For "-" it opens platform::OutputFile::standard_output(), calls macro::write_macro and closes the file. For anything else it hands off to macro::write_macro_file, which opens, writes and closes the file itself. run_drawing has its own version of that choice, and it also treats an empty name as standard output. So the same decision is written out twice, and the write path goes through an extra helper just to open a file. I plan to move the decision into one small cli function, open_output. It maps "-" to standard output and any other name to a created file at path_from_utf8(name). run_write then always does open, write_macro, close. run_drawing keeps its empty-name default by passing "-" when the name is empty, so open_output itself stays strict.

With that in place, write_macro_file has no callers left. write_output_file can open its own file, and the header comment carries the note about how it fails. The includes move off text_file.h onto the new headers. Because errors are still platform::Error, the existing catch that prints error_description keeps working without changes. Tests should pin down three things: "-" goes to stdout, a named path is created and emptied, and a failure to open reports an error and returns exit_failure.